audioread always hands back doubles scaled into [-1, 1], with no way to get a file's samples as it stores them. Scripts written for MATLAB that call audioread(file, 'native'), or audioread(file, [first last], 'native'), fail today on arity or on the range check. Users need the native form: 16-bit PCM as int16, 8-bit as uint8, 24- and 32-bit as int32, float as single. It should work with or without a frame range, still return the rate as the second output, and accept 'double' explicitly as the default. Any other type name should raise a clear error.

Today audioread takes one or two arguments, the file and an optional [first last] range. It validates the range inline and calls mexrt::audio::read, which returns a Sound of doubles. It then builds a double matrix, frames by channels, and copies the samples in. The rate comes straight from s.rate. A third argument trips arity, and a text second argument is rejected as a bad range. Nothing in this path can yield an integer array. The runtime's mxCreateNumericArray also used to refuse every class but double. That refusal is being lifted alongside this work, with mxCreateNumericMatrix and mxGetData added, so I can finally create an int16 or single result.

The reading side is a companion function, readNative, that returns a NativeSound: a class ID, raw bytes column by column, frames, channels and rate. It chooses the class per format. 8-bit is offset-binary uint8 and 24-bit sits in the upper three bytes of an int32. Vorbis and double files fall back to doubles. I would rather not bolt a flag onto read() and return a variant. Keeping two functions means the existing double path is untouched. In audioread I branch on a bool: the native branch calls mxCreateNumericMatrix with s.cls and memcpys s.bytes, and the double branch stays as it was. Because the two structs differ, I hoist y and rate out of the branches so the rate output works for either.

For arguments, I raise the arity ceiling to 3. The type is taken from the last argument only when there are at least two arguments and the last one is text. That keeps a lone file name from being read as a type. The check accepts only "native" and "double", and any other value raises an error naming it. After removing the type, at most two positional arguments may remain. More than that gets a message describing the accepted shape: file, range, 'native'. The range validation moves unchanged into a helper, frameRange, that returns a pair, and audioread unpacks it with std::tie. That keeps the argument dispatch readable now that the range can sit before a type. The helper keeps every existing check and message: a two-element real double, whole numbers, first at least 1, last at least first minus 1, last not infinite, and last not zero. It also calls discard(r) as before.

Some edge cases need care. An empty result, such as a range with first equal to last plus one, gives empty bytes, so the memcpy is guarded just as the samples copy is. takeText on the type argument probably consumes it. The range helper indexes a[1], which is correct because a type, if present, always comes after it. A call like audioread(file, 'double') behaves exactly like audioread(file).

The builtin's help string needs a line on 'native' and the classes it produces. The reader's header comment should document the per-format mapping, because it is not obvious, especially the 24-bit shift.

Tests should write WAV files byte by byte, so there is no dependence on the writer, and check readNative's class and values. The cases to pin down are 16-bit mono extremes, 16-bit stereo de-interleaved into columns, 8-bit values left unchanged as uint8, 24-bit values shifted by 256 into int32, and full-range 32-bit. Shell-level tests for the argument parsing, such as an unknown type or too many arguments, would also help; whether they exist still needs a look.